The test sources are not in the layout the project's clang-format configuration produces. Running the formatter over them rewrites many lines, and it would mangle the hand-aligned case tables in tests such as the source-rewrite and database-open tests. That makes it hard to turn on formatting checks or to format on save without reformatting every test. What I want is test files that already match the formatter's output, so that running it changes nothing. The wide, one-row-per-case tables must keep their readable shape, and no test's behaviour should change.

Right now the source-rewrite tests mix styles. One EXPECT_EQ call on Src_UpdateSourceLine is wrapped by hand even though it fits within the column limit. The body of an if statement that is a single push_back sits on its own line. The EXPECT_TRUE that checks that r.probe and the upper-cased replacement match each other is broken at an awkward spot, part-way through the second find comparison. The formatter would join the short lines, move the break to just after the ||, and reflow the Case table inside RewritesEachKindOfRule. That table holds one before/after pair per row, and many rows are long.

Reformatting the table would make it much harder to read. So I'm wrapping that array in clang-format off and on comments, and letting the formatter own the rest of the file. The other option is reshaping every row to suit the formatter, and that loses the one-row-per-case alignment that makes the table useful. The same goes for the Case array in the OpenFailure test of the database-step file: its lambdas are laid out by hand, so it gets the same guards.

Everything else just takes the formatter's output. The call that was split now sits on one line. The EXPECT_TRUE is broken after the || instead of mid-operand. The if statement that fills expectedLog goes on one line. In other files, a constructor body gets expanded, switch cases are put on separate lines, and adjacent string literals are split one per line. In the uses-table checks, the formatter's output puts braces around single-statement if bodies that contain a gtest assertion. That is probably better anyway, since EXPECT_* macros can expand into their own if statements. The fcntl.h include also moves into alphabetical order. Many of these lines now run long, so the configured column limit is probably wide, around 120. I'd confirm that against the config file.

None of this changes what is tested; only layout and include order move. The check is that the suite still builds and passes, and that running clang-format over the touched files now leaves them byte-for-byte the same.